The command-line host can only play a plug-in headlessly. There is no way to open a plug-in's editor, see what it looks like, or tell how much CPU an idle editor costs. We need a command that opens the editor in a window under a virtual display, captures a picture, and can measure idle CPU use. This lets us check GUI work without a DAW.

Today main dispatches only "play" to runPlayCommand, and anything else reaches fail with "unknown command" and exit code 2. The usage text documents only play and its options (--set, --stopped, --out-state). The editor work lives in a new command source, which parses its own options and runs the message loop. This file needs two small changes. First, an "editor" branch next to "play" that calls runEditorCommand. Second, a usage section that describes the synopsis and each option: --width keeps the aspect ratio, --seconds defaults to 1.5, --png saves the picture, --cpu measures an idle window with the pointer in the bottom-right corner, and --set works as it does for play. The note about needing an X display and xvfb-run belongs in the usage text, because that is what a user hits first.

runEditorCommand has to be declared in Commands.h next to runPlayCommand. Tests should check that "editor" reaches the new command and does not fall through to the unknown-command failure. They should also check that bad options such as a non-positive --width are rejected with a message.